The recording option setup always records a drive on the built-in track map, because it reaches for that map itself. Callers cannot choose which track a --record drive runs on. The entry points should decide the map, so recording can later work on other tracks and be tested against them.

Today prepareRecordingOption handles --verify, --replay and --record before any window exists. For --record it calls startRecording with builtInTrackMap() directly, so the recording code depends on track_map.h and is fixed to one map. A replay already drives on the recording's own map. Only recording is tied to the built-in map, and only because the map is hard-coded in that one place. I'll add a const TrackMap& parameter and pass it through to startRecording. The two entry points, main and WinMain, will pass builtInTrackMap(), so behaviour stays the same for now.

I'm not adding a default argument or keeping a second overload, because either would keep the hidden dependency. Instead the recording code stops including track_map.h, and each entry point includes it. The header comment should say that the map applies only to --record, and that replay and verify ignore it. A test should record with a non-built-in map and check that the recording names or uses that map. It should also confirm that --replay still uses the recording's map whatever map is passed in.